The mock gateway parses and writes JSON with its own hand-made value type, and the rest of the project is moving to one standard JSON library. The form-decoding tests still depend on the old type and must keep proving that decoded request parameters read back correctly.

Today `decodeServiceCall` fills `call.parameters` with a parsed tree of the home-grown `JsonValue`. The form-decoding tests print that tree with `toJson` and compare it against a compact string. Once the old type goes away, the call probably keeps the parameters as their decoded JSON text and only records whether they are valid. The request log line would then compact that text directly instead of re-serialising a tree, and the handlers and generators would read and write through the library. So these assertions should compact the stored text and compare it to the same expected strings. That keeps the expectations unchanged, which shows that the behaviour really stayed the same.

The edge cases are worth keeping in view. In the fully encoded body, `+` decodes to a blank inside `"order_id": 7`, and the plugin's body carries literal braces and blanks. Compacting has to drop that whitespace. It must also keep the key order and write integers like 1000 without changing them. The tests should continue to check the token decoding (`a+b c&`), `parametersValid` before the text is used, and the exact compact output.